When the card roller has keyboard focus but takes its early exit from painting (the branch that clears the chip rectangles and returns, probably when there is no usable collection), no focus indication appears at all. Keyboard users then cannot tell that the widget has focus. The dotted focus frame should always be drawn while the widget has focus, whether or not any cards or chips are painted.

Right now paintEvent draws the card frames, then reads the last used collection and mtoMasked(). It has an early branch that clears every entry of m_chipRects and returns. The dotted focus rectangle around m_focusRect is only drawn after that branch, so on the early-return path focus is never shown. That is the cause. I could repeat the focus drawing inside the early-return branch, but then the same code lives in two places. A cleaner fix is to move the focus drawing into its own const helper next to paintFrames and call it right after the frames, guarded by hasFocus(), before anything can return. On the normal path it still sits under the cards, which are painted afterwards in m_paintOrder. I need to check that the cards do not fully cover m_focusRect, or the frame becomes invisible there.

While I'm here, isMaskedChip returns false early when maskMto is false and then passes maskMto on to isMasked anyway. I think isMasked already handles a false maskMto, so the guard is redundant and can go. I have to confirm that in isMasked, because if it ignores the flag then chips would be masked when they shouldn't be. The header needs the new declaration. A test should give the widget focus on the early-return path and check that the dotted frame is painted. It should also check that with maskMto false, isMaskedChip still reports no masked chips.